Today windows tell the front end about project changes through three separate refresh calls: update_MDISheep, Update_SideBar and update_InfoWindows. Each caller has to guess which of them cover its change, and the window that made the change gets refreshed again. The front end should instead get one notice saying what changed, so that each window updates only for changes it shows and the sender is not told again.

At present the Ui interface has three empty virtual refresh hooks, and QtUi passes them on to the main window once one is set. Callers such as FrmSell::sellCurrent call Update_SideBar and then update_InfoWindows, while sellSelected and buy call update_MDISheep. These names say which window to repaint, not what happened, so every caller has to know the window layout. I want one notifyChanged that takes a set of ProjectChange flags and an optional ChangeSender, so each window can decide whether the notice touches what it shows. The sender is skipped because it already shows its own change.

The MainWindow tests move from update_MDISheep and Update_SideBar to projectChanged, and the test double records notices instead of an mdiUpdates count. In this QtUi test I replace the three calls with notifyChanged(Sheep) and notifyChanged(Reports). The test still has to show three things: a notice sent before a main window is set does nothing, a Sheep notice refreshes the side bar count, and a Reports notice enables MnuExportReportArchive.